When skavo's standard output and standard error go to the same log, for example under a redirect or a pipe that merges both streams, the lines can end up out of order. A failure message written to the unbuffered error stream can appear ahead of report lines that were written earlier but are still sitting in the output buffer. The merged log should keep every line in the order skavo wrote it, so that a failure appears right after the report lines it follows.

Right now `fail` takes only the error stream and writes the "skavo: " prefix and the formatted message to it. Report text goes through `io.out`, which is usually buffered. So when a run mixes good reports with failures, such as a BASIC file that is not ulk, a 32-bit ulk file, or a missing name, the error lines reach a shared file before the buffered report lines. I plan to give `fail` the output stream as well and flush it before writing the message. Flushing inside `fail` keeps the rule in one place, so no caller can forget to flush first. Every call site in the report code and the command-line code then passes `io.out`, or `out` in the unknown-option path. The exception is `finish`: it reports that flushing standard output itself failed, so flushing that stream again makes no sense. There I pass a null pointer, and `fail` skips the flush when `out` is null.

The test opens two append-mode handles on one log file, makes the error handle unbuffered, and runs three words: a small PRG, an ulk header with mode 0x2000, and a missing path. It then checks the exact combined text. That text is the not-ulk line, then the BASIC hint, then the version and mode lines for the wide file, then the 32-bit failure, then the missing-file error. The test also expects `exit_ok`, which pins down that these per-file failures do not change the exit code.